In the status list, holding Enter down on a converted file fires repeated key-down messages. Each repeat probably opens the file again. Enter held down should show the file only once: the first press opens it, and auto-repeats while the key stays held are ignored.

The test drives the status list by sending a single WM_KEYDOWN with VK_RETURN and checks that the third entry's file is shown. A real held key sends a first press with bit 30 of lParam clear, then auto-repeat messages with bit 30 set. The handler probably acts on every WM_KEYDOWN for Return, so each repeat would open the file again. The fix I want is to ignore key-downs whose previous-state bit is set. That is simpler and more faithful than debouncing by time or tracking key-up state myself, because Windows already reports the repeat in lParam.

The test sends three key-downs: repeat values 0, 1 and 1, each shifted into bit 30. It still expects b.txt to be shown. It then pumps for 300ms and asserts that calls_ never grows past one, so a repeat that sneaks through fails visibly. The double-click path stays as it is.